The viewing benchmark's measurement of exporting nameless contacts is hard to read. Today it writes 4000 contacts without a name twice into one folder inside a single timed block, which also creates and removes a temporary folder. Name numbering, disk writing and folder cleanup all end up in one figure. I want numbering measured without the disk, a plain-file baseline for the file system's own cost, separate timings for the first and second rounds, and a report of how many files were written and how many failed.

The present benchmark builds 4000 PRBlackBerryContactNode objects with no name. It then times one lambda that creates a QTemporaryDir and, twice over, makes an ExportWriter for exportFolderFor on that folder and calls writeContactCards. The temporary folder is destroyed inside the lambda, so deleting thousands of files lands in the measurement. The two rounds are also summed, so I cannot tell whether the second round, which has to number names beside existing files, is the slow one. Nothing checks that the files were actually written.

I am splitting this into parts. The first times TakenNames on its own, claiming the same name 100000 times, to show the numbering cost without any I/O. The second writes 4000 files plainly with QFile, using vCardText of one nameless contact, into a QTemporaryDir created outside the timing. That gives the file system's cost on this machine as a reference, since it varies with load, and needs the QFile include. Then I make one folder outside the timing and run two rounds, each with its own ExportWriter and its own report line. After each round I print writer.written() and the size of failures(), so an empty or failing export cannot pass for a fast one.

writeContactCards is now called with an ExportOptions that asks only for VCard, so other formats do not inflate the numbers. That depends on the function accepting options and on TakenNames, vCardText, written() and failures() being public in BackupExport, which I still need to confirm. The "Unkown" spelling in the sample names probably mirrors what the exporter produces for nameless contacts, so I keep it the same. Folder removal stays outside every timed block.